The `output/` headers are mixed in among the `decode/` includes, so include blocks across the tlm tool are out of order. Several lines also run past the project's line width. Both should be tidied so the sources match the formatter's style and later diffs stay clean. Behaviour must not change.

In the decode command file, `output/line_protocol.h` and `output/record_text.h` sit among the `decode/` includes. They were probably placed there when those headers lived under `decode/` and were moved to `output/`. The include block is therefore no longer alphabetical. The `--csv` option's help string also sits on one line that is too long. Misordered includes and long or misaligned lines recur in the listen command, the listener, the sids options and the settings struct's trailing comments. So this is a formatting pass across the tool, not a one-off. I'll sort each include group so every `output/` header follows `input/` and `decode/`. I'll also wrap the long calls and re-align the comments the way the formatter would.

I'm not touching any logic or changing any string text. The listen footer is split mid-sentence, but the adjacent literals still concatenate to the same words. The include reorder needs a look in case any header depends on another being included first. A clean build and the existing tests are enough. There is nothing new to pin down, because the output should be byte-identical.